Many curve operations in the plot window still only report "Error: … is not available yet." This covers the add, sub, mul and div arithmetic commands and their dialog, expressions, cumulative sum, differentiation, integration, normalisation, mean removal (per curve and aggregate) and outlier trimming. Because of this, command-line options such as `-mean` and `-expr` do nothing useful. These operations should really change the curves. With `-mean` then `-expr`, the expression should see curves that already have their means removed. `-expr_only` should leave only the expression's curve. Operations not yet built, such as smoothing, should keep reporting that they are unavailable.

In this file every Plotter operation that is not built yet has a one-line body. Each body calls notAvailableYet with the operation's name, and the user sees an error instead of a result. Right now the stubs cover arithmeticCommand, arithDiag, both overloads of cumulativeSum, differentiate, integrate, normalize, removeMean and removeMeanAggr, plus expression, trimOutliers_n and trimOutliers. That is why `kro -f a.dat -mean` currently ends in "removeMean is not available yet." I now have real implementations for these, split by theme. Arithmetic goes with applyArithmetic, expressions with an ExpressionThread worker, and the in-place transforms with a transformCurves template. Each stub here has to go, or the linker will see two definitions.

The other stubs stay in this file for now, and I take care to leave them exactly as they are. These include ndiff, unwrap, timeintToFracfreq, fracFreqToTimeInt, the detrend and model families, the plot* spectral family, rotateCurves, showStatistics, butterworth and the rest. The header already declares private helpers such as ndiffOf, unwrapOf, timeintToFracfreqOf and fracFreqToTimeIntOf. Whether their public slots still route to notAvailableYet here, or whether something else calls those helpers, needs a look so the two stay consistent.

Expressions now run on a worker thread, so the controller's order of operations matters. In loadFinished, the controller invokes expression for each non-empty string in o.expressions. It then removes the loaded ids when exprOnly is set, and after that come the legend names and the output file. If the expression calls just start workers and return, a second expression cannot refer to the first one's curve. In the same way, `-expr_only` and `-o` would act before the new curve exists. So I switch the bool passed from loadFinished from false to true. This probably asks expression to wait for its result before returning, rather than my adding a separate wait loop in the controller. The id list of loaded curves is taken before any expression runs, so the expression curve survives removeCurves under the id it was given.

There are some edge cases. Empty expression strings are still skipped. The plotter destructor has to stop and delete any expression workers still running, the same way it handles m_adevThreads. Results arrive through customEvent, so a plot closed mid-run must not receive a stale delivery. applyArithmetic reports a missing curve and leaves it alone, and it takes ALL_CURVES to mean every curve. Mean removal must subtract each curve's own mean, not a shared one; the aggregate variant is separate.

The existing probe test records slot calls. Its expectation for the expression call changes from "expression C1*2 0" to "expression C1*2 1". Its "not available" check used -mean, so I move it to -smooth 5, which should still report "smoothData is not available yet."

A new test should pin down real values. On a file with rows 1 2 3, 2 4 5 and 3 9 7, with -y 2 3 -mean, both columns have mean 5. The first curve should then be -3, -1, 4 over x 1, 2, 3, and the second should be -2, 0, 2. The expression C1*2+C2 should add a third curve of -8, -2, 10. A second run with -expr C2-C1 -expr_only should leave exactly one curve, holding 1, 1, -2.